When a run sorts an album's files into folders made from their tags, the companion extensions and folder-file patterns that go along are fixed in the code. Users should be able to set both lists in the ini file. A key left empty should mean nothing goes along.

Today RunOptions carries companionExtensions and folderFiles with hard-coded defaults ("lrc;cue;txt;..." and "cover.*;folder.*;..."). Nothing in Settings feeds them, so a user cannot add an extension such as "flac.log" or stop artwork from moving. I want both lists in Settings, next to tagOrder, and AppContext::runOptions should copy them across the way it does undoLimit. RunOptions then stops holding its own defaults. The defaults become static constants on Settings so the tests and the loader share one spelling of them.

Load has to tell a missing key from an empty one, the same way smallWords does with hasKey. Older files fall back to the defaults, while "companions=" means take nothing. Save writes both keys after orderByTags. Tests should pin down four things: defaults on a missing file, an empty value kept as empty, a custom value read back, and the exact key order in a saved file, including when other lines are already present.